The node list lets one node end up in two lists at once. A node in a list that has no owner, such as a fragment's content, has no parent, so appending or inserting it elsewhere is accepted. It is then linked into both chains and is destroyed twice. Insert-before and insert-after also accept any reference node, even one from another list or one in no list at all, and then splice into the wrong chain. Both cases should fail with a DOM exception and leave every list and the offered node untouched. Each check should take constant time.

Today `CheckFree` decides whether a node may be adopted by looking only at `FParent`. That works for nodes in a list with an owner. A list built without an owner, such as a fragment or a scratch list, gives its nodes a null parent, so `CheckFree` sees them as free. `Adopt` then relinks `FPrevious`/`FNext` into the new chain, while the old list's `FFirst`/`FLast` still reach the node. When both lists are torn down, the node is deleted twice. `InsertBefore` and `InsertAfter` have a second gap: once `RefChild` is non-null they go straight to `Adopt` around `RefChild->FPrevious`/`FNext` without asking whether `RefChild` is in this list. A reference from another list stitches the new node into that list's chain under this list's bookkeeping.

`Holds` exists, but it walks from the node toward both ends until it meets `FFirst` or `FLast`, so it costs time in the list's length. Checking parents is no substitute. A query's result list can share a parent with the real child list without holding the same nodes, so "same parent" does not mean "same list". I want each node to record the list it is linked into. Then `Holds` becomes `node && node->FList == this`, which takes constant time and is exact. `CheckFree` rejects a node if either `FList` or `FParent` is set. A new check on the reference node raises INVALID_POINTER_ERR with the "insert before/after child out of list" messages. The reference check must run after `CheckFree` and after the nil-`RefChild` append shortcut, but before `Adopt`, so a failed call changes nothing.

Keeping `FList` right means `Adopt` sets it, and every unlink clears it: `ReplaceChild` for the old child, and `Detach`. I still need to go over any other place that relinks nodes, such as moving a whole list across, so no node keeps a stale list pointer. The header comment on the insert operations should state the new rule: a node in any list is refused, a reference node outside this list is refused, and all checks take constant time and come before any change.

Edge cases I care about: appending a node into the very list it is already in; inserting a node from an owned list into an ownerless one, and the reverse; a node from a second ownerless list; a reference node that was never in any list; and the same-parent-but-different-list query case. After every failure the adoption wrapper must not commit, so the caller's `unique_ptr` still holds the free node. That is why the test can still use `free` afterwards.

The list-level test drives all of these through one table of actions, expected messages and codes, using `ExpectDOMError`. It then checks that every list still has its original contents, that `owned` and `other` stay consistent, and that `free` is non-null. Finally it shows the legal path: detach the fragment's node and insert it after `a`, then insert the free node before `a`, giving "naf". If a node were freed twice, teardown would expose it.

A second test goes through the tree operations with a real document, which is why the test needs the document header. A child still in a fragment must be refused by `AppendChild` and `InsertNode`. A fragment child used as the reference for inserting a text node must be refused too, leaving the text node with its owner and the element empty. After detaching the child from the fragment and appending it, the element holds it and the fragment is empty.